The legacy ghost-clustering stage has no check that its output stays the same whatever the OpenMP thread count. Add a check that the weight and gain pyramids come out bit-identical with one thread and with four, for both kernel families. Users depend on reproducible fusion, and a parallel data race or reduction-order difference would otherwise go unnoticed.

The ghost-cluster tests today cover refusals and debug dumps, but nothing runs the clustering under different thread counts and compares the results. The clustering probably parallelises over rows or tiles. Any shared accumulator or order-dependent float sum would make the output drift with the team size, and a single-threaded run would never show it. So I want a test that runs the same Bracket (60 by 200, 64 by 64, with ghosting on) once under a team of 1 and once under a team of 4. It keeps soft masks and smoothing at their defaults and switches bPyramidFilter between both values, because each kernel family takes its own code path.

For each run I gather Samples from wp and gains for levels 0 to 2 and require exact integer equality with the team-of-1 run, tagging any mismatch with the filter index. The thread count has to be restored afterwards, presumably inside WithTeam, so later tests stay unaffected. Exact equality is right here because these are fixed-point integer planes, so no tolerance is needed. A matching end-to-end check on ProcessImageLegacy belongs in the flow test as well.